When an alarm stops ringing, the ringing window restores the system wave-out volume but probably not the media player's own volume. The user's player volume should be exactly as the window found it when it lets the player go, so playback after an alarm doesn't start at an unexpected loudness.

The existing test in AlarmDialogTest runs a CAlarmDialog with a keep-awake service, ends the alarm, and then checks that the dialog has ended and that GetWaveOutVolume returns the 12345 it started with. While ringing, the dialog probably also sets the player's own volume, for the alarm level or a fade-in. Nothing checks what that volume is when the player is released, so a window that leaves its own level behind would pass. I want the player to hold its original level again before the dialog drops it, and a test that holds this in place.

For the test I add a FakeMediaPlayer subclass. Its constructor sets a volume of 63 to stand for the user's own setting, then calls clearCalls so this setup does not count as a call made by the dialog. Its destructor writes Volume() into an int the test owns. I install it through SetMediaPlayerFactoryForTesting, still adding each player to players_ as the other tests do. After the dialog's scope closes, the player has been destroyed however the window released it, and releasedAt must equal 63. It starts at -1, so a player that is never created or never destroyed also fails the check. The wave-out check stays as it is. The dialog's own restore logic still needs a look to confirm where the player volume is changed and where it is put back.